The number-formatting fuzzer reports a false "valor mostrado" failure for the largest doubles, even though their text is correctly rounded. The check that reads the shown number back and compares it with the value should accept these inputs. That way real faults stand out.

Right now the harness rebuilds the shown number from `cifras`, a point and `decimales`, and parses it with `strtod`. It then requires the result to lie within `tolerancia` of `valor`, where `tolerancia` is half a unit in the last kept decimal plus a relative slack of 1e-14. The problem is at the top of the range. Rounding a value near DBL_MAX to 15 significant digits gives a decimal that is larger than DBL_MAX. `strtod` overflows to infinity, the difference is infinite, and the check fails even though the text is correct.

I could special-case overflow or switch to a purely relative comparison. The simpler fix is to do the read-back and the tolerance in long double, using `strtold`, `pow(10.0L, …)` and `fabs` on a widened `valor`, so the rounded figure fits. This relies on long double having a wider exponent range than double. That probably holds for the fuzzing build, but on targets where long double is just double it would not help, so I need to confirm the toolchain. The check that a negative sign never goes with a zero stays as it is. A seed or test with ±DBL_MAX, and values just below it, should pin down that they pass.